When the program locks saves of a file, or guards its folder against a second running copy, it may find that the lock file already there is not plainly its own. The file may have other names through hard links, or, for a run as superuser, it may belong to a third user. In that case the program now uses the file as it finds it, without changing its owner, group or mode, but says nothing. The user should be told once, in a message box, which file it is, why it was left alone, and how to clear it safely.

Today reportOtherLockKind returns at once unless the lock reports nameTakenBy() or lockFileRefusal(). A SaveLock whose lock file was locked as found, with lockFileKeptAsFound() giving EMLINK or EPERM, therefore passes silently. The folder guard has the same gap: its default branch covers the Held outcome together with the read-only folder case and returns true without a word, even when programGuard().keptAsFound() is set. The user never learns that a file of theirs, or another user's, sits at a lock name and was deliberately left untouched.

I'm widening the early return in reportOtherLockKind to include lockFileKeptAsFound(). After the firstTime check on the lock path, a kept-as-found lock gets its own Information box and then returns, so it takes precedence over the name-taken and refusal messages. The folder guard needs the same wording with a different role phrase, so I'm putting the text in one shared function, keptLockFileText(lockFile, role, reason, owner), declared in the notices header. The guard's source then includes that header and gives Held an explicit case that shows the box when keptAsFound() is nonzero. The text branches on EMLINK (the file has other names and may be another file linked there) and otherwise names the owner through userName. It then says the file is used as is, and advises removing the name only when no copy of the program is running, so that two copies never end up locking different files.

Tests should pin down the behaviour that makes the notice true. A file of the user's own, hard-linked at the lock name, must keep its mode and content. For the user running the tests the lock must be held and lockFileKeptAsFound() must equal EMLINK, and for an ordinary user the lock must still be held. The box text itself is harder to test and is probably left to review.